The logging header's comments no longer match its declarations. The overview names a sink setter that does not exist, and the format_line comment refers to a clock parameter by the wrong name. The parse_filter comment omits a directive form the parser accepts. Readers and callers should be able to trust these comments.

The opening comment says output can be redirected with set_log_sink, but the function declared further down is set_sink, so anyone searching for the named function finds nothing. The format_line comment calls its wall-clock argument `now`. I need to check the full signature, but that parameter is probably named unix_nanos, and the comment should use the real name. The parse_filter comment lists only "level" and "target=level". I believe the parser also takes a bare "target" and enables everything for that target. I will confirm that in the implementation before documenting it. I also want to see how it tells a bare level word such as "info" apart from a target name.

Renaming the function to match the old comment would break every caller for no gain, so I am fixing the text instead. The fallback to "info" and the rule that one bad directive rejects the whole text stay as they are. Behaviour does not change. If no parse_filter test covers a bare target directive, I will add one that checks it selects all levels for that target.